When a password with letters beyond ASCII fails to decrypt a file, the "password is probably wrong" warning gives no hint why. Passwords are hashed in the locale's code page. A file made under another one cannot be opened. The warning should name the code page that was used and point to VANTHE_CODEPAGE.

Right now OnRun fills a JobRequest with the mode, the replace flag and the rows, then starts JobThreadProc. That thread builds a WindowJobObserver from only the window and the rows. So when ConfirmImplausible asks about a wrong password, it has no idea which code page the password went through. A user whose German password was typed under a Russian locale gets only a generic warning. I'll pass the code page through the request into the observer. I'll set it only when some byte of the password is 0x80 or above, and use 0 otherwise. An ASCII password hashes the same in every code page, so the hint would only mislead there. The observer's constructor defaults the code page to 0, so other callers probably keep working unchanged.

The observer inserts the hint just before the final "\n\n". It does this only for WrongPassword and only when the code page is nonzero. The test should run German letters under ru_RU against a cp1252 vector. It should assert the exact box text with code page 1251 and check that no output file is left behind.